When a server answers with an error status, the message we show quotes the server's reason phrase, and that quote is often wrong or harmful. A German phrase such as "Dienst nicht verfügbar" comes out garbled, whether the server sent it as Latin-1 or as UTF-8. Control characters pass straight through: terminal escapes, bells and direction overrides can scramble the line or the log. The phrase should read as the server meant it and stay one short line of plain text. An 80-letter phrase should still show in full and readably in the competition dialog.

Today `statusError` builds the reason by taking `HttpReasonPhraseAttribute` with `toByteArray()`, reading that with `QString::fromLatin1`, then calling `simplified()` and `left(80)`. Under Qt 5 the attribute is probably a QString that Qt already read one byte per character. Calling `toByteArray()` on it probably turns it into UTF-8 bytes, and reading those as Latin-1 again turns "ü" into two wrong characters. A server that sends UTF-8 gets mangled twice. `simplified()` only folds whitespace, so ESC, BEL, SOH, DEL and the bidi embeddings, overrides and isolates all survive into the message. `left(80)` can also cut a surrogate pair in half.

My fix is to get back the bytes the server sent and read them once, the way we read other outside text. If the variant really holds a QByteArray, I take it as it is. If it is a QString whose characters are all at or below 0xFF, `toLatin1()` restores the bytes exactly. If any character is above 0xFF, the string was already decoded, and I leave it alone rather than guess. For the bytes I use the project's `utf8TextLength` from LumoTools: valid UTF-8 is read as UTF-8, and anything else falls back to Latin-1. I choose this over a plain `fromUtf8` because a Latin-1 "ü" would otherwise become a replacement character.

Next I filter the text. A character is dropped if its category is `Other_Control`, or if it falls in U+202A–U+202E or U+2066–U+2069. A dropped character that is whitespace, such as a tab, becomes a space, so words don't run together. After that comes `simplified()`. Then I cut at 80, or at 79 when position 79 holds a high surrogate, so a character made of two halves never loses its second half. Removing the characters before cutting means a phrase padded with escapes still yields up to 80 visible characters. I also put the logic in its own function in an anonymous namespace, so that `statusError` keeps only the status check and the wording. Along the way I wrap the long translation strings, which changes no text.

One thing outside this function needs a look. An 80-letter phrase with no spaces is a single word, and the competition dialog's failure label probably can't wrap it to fit. That dialog probably has to insert break opportunities, such as zero-width spaces, into any word too wide to fit whole. If it does, its tests must strip those before comparing text.

The engine test should fix these cases: "Dienst nicht verf\xFCgbar" as Latin-1 and "verf\xC3\xBCgbar" as UTF-8 both give "mit dem Status 503 „Dienst nicht verfügbar“.". A mix of ESC, BEL, SOH, DEL and a tab, "A\x1b[31mB\x07C\x01D\x7fE\tF", should come out as "A[31mBCDE F". The existing default "Error" rows must keep passing. On the dialog side, one test should check the Latin-1 phrase and another that an 80-letter phrase appears whole and readable, in German and English.